The in-memory write-optimized store can insert values, fetch single keys and list table names, but it cannot delete a key, report how many keys a table holds, or walk a table in key order from a given starting key. Callers need all three, for key removal, cheap counts and incremental ordered reads, without copying a whole table out of the store.

Today MemoryWos offers only insert, get and table-name listing, all behind its shared_mutex. The backend layer above it has been returning whole tables or ranges as materialized pairs, and it has no way to remove a key. I want three operations on the memory store. Counting takes the read lock and gives the table map's size, or 0 for an unknown table. Deleting takes the write lock and answers whether an entry went away. When a table loses its last key I leave its empty map in place, so it still shows up among the table names.

For ordered reads I'm going with a visitor template that runs under the shared lock: lower_bound(from), then keep calling fn until it answers false. A copied KvPairs is the other choice, but the visitor gives early stop and costs nothing for keys the caller never wants. Because the lock is held while fn runs, fn must not touch the store. I'll say so in the comment. The header also needs <cstdint> for uint64_t. Tests should cover delete of a missing table or key returning false, the count after a delete, visiting from a key that falls between stored keys, early stop, and an emptied table staying listed.